The PickUp tests obtain the extended proxy interface through a QueryInterface round-trip on every call. This adds ceremony and a stray expectation unrelated to what each test checks. The PickUp tests should call PickUpEx directly on the proxy object they already hold, in line with the leaner test fixtures elsewhere in the suite.

Right now the pickUp helper builds a lambda that declares a velcom::ComPtr<IvelTesseraProxyEx>. It calls QueryInterface on proxy.get() with IID_IvelTesseraProxyEx and wraps the result in an EXPECT_EQ against S_OK before calling PickUpEx. That adds an AddRef/Release pair and an assertion on every invocation, and none of it is what a PickUp test means to check. If the query ever failed, the lambda would carry on and dereference a null ComPtr after only a non-fatal expectation.

The fixture already holds the concrete object through proxy.object(). That is probably the velTesseraProxy implementation, which should derive from IvelTesseraProxyEx, so a static_cast to IvelTesseraProxyEx& reaches PickUpEx directly. I still need to confirm that inheritance before relying on the cast. I prefer this to keeping the query because QueryInterface coverage belongs in its own test, not in every PickUp call. The authenticator and certificateId arguments stay as they are, so the existing PickUp expectations should pass unchanged.